The test support library still carries a helper for recursively copying a folder tree. Nothing uses it any more, so it is dead weight that readers have to understand and maintain. It should go, leaving the test helpers lean with no change in behaviour.

The test support code offers `copyTree`, which walks a source folder with a QDirIterator over all entries, hidden ones included, and recreates directories and copies files into the target. It returns false on the first mkpath or QFile::copy failure. As far as I can tell, no test calls it any more. Keeping an unused helper invites readers to assume it is tested and trustworthy. Note that it never overwrites, because QFile::copy fails when the target already exists. That makes it a trap for any future caller.

I'm removing the function outright instead of keeping it "just in case". That means dropping both the definition and the declaration with its comment in the header. The QDirIterator include goes too, since nothing else here uses it. QDir, QFile and QFileInfo stay because other helpers probably still use them. I still need to grep the whole project for remaining callers before deleting. After that, the build is the test: if everything compiles and links, and the existing tests still pass, nothing depended on it.